Building a frame step calls the dirty-rectangle update once for every pixel written, so a mostly changed frame pays a per-pixel bounds update in the hottest loop. The dirty rectangle should come out exactly the same while doing far less work per row, which speeds up frame conversion.

In Step::Step, the inner loop over x marks each written pixel by setting on[x], shown_index[x] and out[x] = kWrite, and then calls Grow(rect, x, y). Pixels skipped by the eight-wide memcmp fast path probably never reach that point. Every written pixel in a row shares the same y, so the only thing that can widen rect horizontally is the leftmost and rightmost written x. I'll track the first and last written column per row in locals reset to -1, and after the row call Grow twice, with first and last, only when something was written.

This assumes Grow simply extends rect to include a point. Then two calls give the same bounds as one call per pixel, and the later loop over rect.top to rect.bottom sees the same rectangle. I should confirm Grow has no other side effect, such as counting calls. A row with no writes must leave rect untouched, and a row with a single write calls Grow twice with the same x, which does no harm. A test should compare rect and the out buffer against the old per-pixel behaviour on sparse, full, empty and run-skipped rows.